The tests that check our tagged photos with exiftool treat a missing exiftool differently. One test fails under CI and skips elsewhere. The shared-photo test always skips quietly, so a CI machine without exiftool can pass with that check never run. Every exiftool-dependent test should behave the same way: under CI, missing exiftool is a failure, and locally it is a skip.

Today each test probes for exiftool on its own by running "exiftool -ver" through RunCommand and checking for empty output. In PacketIsTheSegmentExiftoolReadsAndTaggingKeepsItReadable that check only calls GTEST_SKIP. In ExiftoolReadsTheXMPPositionAsTheEXIFPosition it first asks test::RunningUnderCi() and uses GTEST_FAIL under CI. The first test can therefore go green on CI without checking anything, and each new exiftool test would copy whichever of the two blocks sits nearest.

I want one shared ZELORO_REQUIRE_EXIFTOOL() in the same style as ZELORO_REQUIRE_SHARED_TESTDATA(). It is a macro, not a helper function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body, and a function could not end the test that calls it. It should probably carry the stricter rule: fail under CI, skip otherwise. In the shared-photo test it goes after the shared-testdata check, so a missing data set still decides first. Where the macro lives still needs a look, next to the other test macros probably. A test should pin down that without exiftool both tests fail under CI and skip locally, and that with exiftool present both run normally.